The CPU timing table only measures the stereo kernel with whatever element-wise passes the binary selected at load. On a CPU with AVX, that means we never see how the SSE2 passes perform on the same machine. So we can't tell whether AVX actually pays off or how much slower the fallback path is. On AVX machines, the table should also report each kernel variant (Clear/Valve, double/float) using the SSE2 passes, with each row labelled by the pass set it used.

Right now `candidates()` first adds the "floor" entry. It then loops over Clear and Valve and builds a double kernel and a float kernel for each. Every lambda calls `pass` with whatever element-wise passes `dsp::vectorPasses()` reports, and nothing ties a row to a pass set. I want a second set of rows when the loaded choice is AVX. I'll collect a list of builds that starts with `dsp::vectorPasses()` and appends `VectorPasses::Sse2` only when the first entry is `Avx`. Then I'll wrap the existing valve loop in an outer loop over that list. The row names get " AVX" or " SSE2" appended, so every kernel row now shows its pass set, including on non-AVX CPUs. That changes the existing names, and anything matching on them still needs a check.

Because candidates run one after another, each lambda has to switch the passes itself with `dsp::useVectorPasses(build)` before calling `pass`, rather than relying on a setting made once up front. I capture `build` by value for that. Each variant still builds its own kernel through `makeKernel`, so the measurements don't share state. One thing to look at is whether `useVectorPasses` restores the load-time choice afterwards. If it doesn't, and other code runs after the table, it may be left on SSE2. The header comment on `candidates()` needs updating to describe the extra rows. A test should check two things. On a non-AVX build there are exactly four kernel rows, all labelled SSE2. On an AVX build there are eight, with AVX rows first and then SSE2.